The per-user temporary folder is always the fixed name lumaport-<uid> under TMPDIR or /tmp, and it is used as found. That base is shared by every account, so the name may already be held by another user, be a link, or be a plain file. The folder could then end up outside our control or unusable. Temp paths should only ever point at a real folder owned by the current user and closed to others, with a private alternative when the usual name is taken. Nearby path helpers should also stop throwing when the working directory is gone, and folder creation should fail when a file blocks the name.

Right now `temp()` builds `base / ("lumaport-" + uid)` and returns it without touching the disk. Callers create it later, probably through `ensureFolder`. In a world-writable base, another account can create that name first, or leave a symlink or a file there. `ensureFolder` does not catch this, because it treats `EEXIST` from `mkdir` as success, and so it reports success for a regular file too. A few other helpers can also throw. `relocationRoot` calls the throwing `std::filesystem::absolute`, and `programFolder` falls back to the throwing `current_path` when `/proc/self/exe` cannot be read. Both end up in the same code paths, so they need the same treatment.

For the temp folder I want one check that owns the decision. I'll write `ownPrivateFolder`. It runs `mkdir` with mode 0700 and accepts `EEXIST`. Then it uses `lstat`, not `stat`, so a link is never followed. The entry has to be a directory and owned by `geteuid()`. If any group or other permission bits are set, I tighten them with `chmod` to 0700. If the well-known name passes, `temp()` returns it as before.

If the name fails, I use `mkdtemp` on the same name with a "-XXXXXX" suffix. That folder is new and made at 0700. I cache the result in a static map keyed by the well-known path and guard it with a mutex, so repeated calls and other threads get the same folder instead of a new one each time. On each call I check the cached folder again with `ownPrivateFolder`. If it was deleted or replaced, I make a fresh one. If `mkdtemp` itself fails and no substitute was cached before, I return the well-known path anyway. Callers' later creation attempts will then fail visibly, rather than this function making up an empty path. The `LUMAPORT_ROOT` relocation branch stays as it is, since that tree belongs to whoever set the root.

`ensureFolder` should separate a real success from a name that is already taken. A `mkdir` that succeeds returns true. Any error other than `EEXIST` still returns false. On `EEXIST` it checks the path with `stat`: a directory counts as success, because a racing process may have made it, and anything else sets `errno` to `ENOTDIR` and returns false. Code that reports `errno`, such as the installer's `complain`, then prints a useful reason. `relocationRoot` switches to the `error_code` overload and falls back to the raw string, normalised. `programFolder` falls back to "." when even `current_path` fails.

Tests should cover these cases. A pre-created `lumaport-<uid>` that is a symlink, a file, or owned by someone else should make `temp()` return a different folder that is owned by us and has mode 0700. Two calls in a row should return the same substitute. Deleting the substitute should give a new valid one. A usable existing folder with loose permissions should come back tightened. `ensureFolder` on a path held by a regular file should fail with `ENOTDIR`. Foreign ownership probably needs the root-and-drop pattern the registry tests already use.